When the inch unit is chosen, sentences that carry their units as words still show metric units. Examples are the weighing dialog's column heads and accessible names, and the second-wing label on the workshop drawing. They read "mm" and "g" even when the numbers beside them are in inches or ounces. The scale bar on the print is labelled in mm only. In inch mode these texts should name inches, ounces and oz/ft² in a way that agrees with the numbers, and metric mode should stay exactly as it is.

Today the translated texts hard-code their units. "Lage (mm hinter der Flügelvorderkante)", "Auflage %1 Waage g" and the workshop label "%2 mm hinter Flügel 1" go out unchanged whatever unit is chosen. `zweiterFluegel` formats its offsets with `Festkomma` in millimetres. Translators should keep one source string, so I want a single rewrite step that maps unit words in a finished sentence to the chosen unit. Adding inch variants of every string would double the translation work.

The rewrite, `MitEinheitenwoertern`, has to replace whole unit tokens only. "mm", "g" and "dm²" after a number, inside parentheses or in a compound like "g/dm²" become "in", "oz", "in²" or "oz/ft²". A loading written "p/dm²" also becomes "oz/ft²". Letters inside other words must be left alone: "mmm", "gg", "Segment", "ängstlich". The umlaut and "²" are multi-byte, so the word-boundary test must not mistake the bytes of a UTF-8 letter for a boundary. "cos²Γ" is a case of this. With millimetres the function must give the input back byte for byte. Besides this, `Massangabe` and `MassZahl` need inch formatting, including the comma decimal separator. A negative length given a format like "0.0" must still get enough digits, so -250 mm comes out as "-9.843" rather than a rounded stub.

The callers need updating too. The weighing dialog wraps its headers and accessible names, and its fields learn their `Groesse`. `WerkstattZeichnen` takes an `Einheit` and passes it to `zweiterFluegel`. The print scale bar picks round inch lengths and labels them with `Einheitenzeichen`. The tests should pin each sentence both ways: converted for inches and untouched for millimetres.